The test helpers are split and inconsistent. Child-process runs return a base_test::Child with capitalised fields (Out, Err, Status). File writing is WriteAll in one place, and a help-specific helper set has its own WriteAll. Reading is ReadAll. The help-navigation tests, the khelp dump test, the menu tests, the prompt and validation tests and the kmenu terminal test all use these names.

I want one shared support namespace for all test suites, with plain, consistently named helpers and lower-case result fields, so every test reads the same way.

Right now the help-navigation fixture imports Child, RunChild and WriteAll from base_test. SetUp calls WriteAll to drop four .htm files into a mkdtemp directory. Run wraps RunChild and returns a Child. Each test then compares c.Out, and in one case c.Err, against expected text. Other suites do the same things through different paths. The khelp dump test pulls WriteAll from help_test and types its result as base_test::Child. The menu and prompt tests read .Out, .Err and .Status from whatever RunWithInput returns. The kmenu pane test includes tests/base/base_test_util.h and calls base_test::ReadAll.

The root problem is naming drift. The helpers carry a "base" prefix, but every suite uses them, not just base. Also, WriteAll and ReadAll suggest stream-level whole-buffer I/O, when all they do is write and read a file by path. So the shared support moves under one namespace, ktest, with a header at tests/support/test_support.h. Writing becomes WriteFile and reading becomes ReadFile. The child record becomes Result with members out, err and status, in lower case like ordinary struct fields.

In this file the work is mechanical. I change the three using-declarations to ktest::Result, ktest::RunChild and ktest::WriteFile, and switch the four WriteAll calls in SetUp to WriteFile. Run's return type becomes Result, and every `Child c` becomes `Result c`. Each .Out and .Err becomes .out and .err. None of the expected strings change. Neither do the paths built through Path(), the "WARNING: help file ... not loaded: 100 help files are loaded already" stderr text, or the child body that reopens stdin on /dev/null and sets pToolPath.

I could leave a base_test alias or keep the old field names through a typedef so the callers don't have to change. I don't want that. Two spellings for the same helper is the inconsistency I'm removing, and field names can't be aliased cleanly on a struct anyway. Renaming everywhere at once keeps the tree in one style. The compiler finds any stragglers: a missed .Out or base_test:: reference fails to build instead of silently behaving differently.

Other files have to move with this one. help_test's WriteAll becomes WriteFile. Its RunKhelp is now typed as ktest::Result, so help_test probably forwards to or reuses the shared helper, but I still need to check how it is defined. RunWithInput in the menu, prompt and validate tests must return the renamed Result. The pane test switches its include and its ReadAll calls. The build rules listing the old base_test_util header also need a look, so the new support header is compiled and linked for every test target.

No behaviour under test changes, so the existing expectations are the check. Every HelpNav case should still match its exact stdout transcript, and the 101st-file case should still match both stdout and stderr. I'd also confirm the khelp dump still exits with status 0 and an empty err. Those cases exercise all three fields of the renamed result and the WriteFile helper.